When the whole board fails for one corner, the tracker runs the full part follow just to decide whether to skip the costly window search. If the part as predicted is not found, that work is wasted. Only the part as predicted should be tried at that point.

Today `find` calls `followShown` whenever `cornerFailed` holds and `partial_` does not, and then sets `partFollowed = true` whatever the verdict. `followShown` tries the part as predicted. If that fails, it goes on to the whole picture and from where the corners were. The `covered` test then demands a Followed verdict, no `searchedPart`, and a hidden corner under the predicted corners. When the board is `moving_`, it also demands one under `lastCorners_`.

I will give `followShown` an optional `asPredicted` flag, defaulting to false so other callers keep their behaviour. With the flag set, a failure of the part as predicted returns its verdict at once. A success runs on as before, so the result matches what the whole follow would give in that case. `*searched` must be set before that early return. The local `CornerResult` named `asPredicted` would clash with the new parameter, so I rename it `predictedPart`.

In `find`, `partFollowed` will hold only on a Followed verdict. That probably lets the later part follow run again when this early attempt fails, which still needs a look. The `covered` test will check only the predicted corners. Tests should pin down two cases. First, a failed predicted part returns early and the window search still runs. Second, a moving board with a hand over a predicted corner counts as covered.